The multiband gate clamps its crossovers below Nyquist by doing the design-limit arithmetic inline, unlike the other pedals that share the filter-design limit helpers. Its include block is also out of order, with the design-limits header placed before the pedal's own header. It should use the shared clamp and have a conventionally ordered include block, with crossover behaviour unchanged.

Today PDLMBGate::reset builds a local Float4 limit from highestDesignFrequencyRatio times sampleRate. It then takes Float4::min of that limit with 200, 2000 and 6000 Hz before handing the values to bandSplitter.setCrossovers. That is the only spot here that knows how the limit is derived. If the ratio rule in FilterDesignLimits ever changes, this copy drifts silently. The fix is a single clamp call per crossover, limitDesignFrequency(frequency, sampleRate). I prefer that to keeping the local limit variable. The results should match as long as the helper is a min against ratio times rate, but I still need to check its definition.

The 6 kHz case matters at rates below 12 kHz, and the existing comment stays. I am also fixing the includes. The pedal's own header goes first, then the dsp and pedals/board headers sorted alphabetically, matching the other pedal sources. A test should check that at low rates the crossovers end up below Nyquist, and that at 44.1 kHz they stay at 200, 2000 and 6000 Hz.